A browser session outlives changes to its account. When an account is removed and later added again under the same mail, or when its password is changed, old session cookies still sign people in as that mail. A session should stay tied to the account as it was at sign-in. It should stop working once the account is removed or its password changes. A new owner of the mail must not inherit earlier sessions.

Today CreateSession inserts the token hash, mail and times straight into browser_sessions without checking the account at all. FindSession then joins accounts only on mail. Removing an account ends its sessions, but only until an account with that mail exists again. The link is by mail alone, so nothing tells one owner or password from the next. I want to bind each session to the account's password_digest at the moment it is created. FindSession will also require the digests to match. A new account under the same mail, or a password change, then ends the old sessions. I could add an account id or a generation counter, but the digest already changes in exactly the cases I care about and needs no new account column.

I fill the session row with an INSERT … SELECT from accounts. A missing account then inserts nothing, and I report kNotFound when numRowsAffected isn't 1. This also closes the window where the account is removed between the password check and session creation. SignIn has to map that kNotFound to kRefused rather than kFailed. browser_sessions probably needs a password_digest column, and the schema setup needs a look for that. The header comments should describe the binding. A test should remove the account, re-add it with a different password, and check that the old cookie no longer signs in.